The layer-window test points DISPLAY at its virtual X server and only puts the old value back at the very end. If an assertion ends the test early, DISPLAY stays aimed at a server that is gone, which can break later tests in the same run. The old value should always come back.

Right now the test reads DISPLAY with getenv, keeps it in `saved`, and sets it to `server.name()`. The restore sits near the end, just before `alarm(0)`. The `ASSERT_TRUE(viewer.connected())` right after the setenv, and any later fatal assertion, returns from the test body before that point. The Patterson window test has the same copy of this code. Adding more restore calls on each failure path would be fragile. A small scoped object in the shared test support is better. It saves the value in its constructor and restores it in its destructor, so it runs on every exit. Copying it has to be disabled so the restore cannot happen twice. I declare it after `server`, so it is destroyed before the server is.

The behaviour stays the same as today. An empty or missing old value ends up unset, and anything else is put back as it was. Both window tests should switch to the new helper. A good check is that DISPLAY is unchanged after a test that fails early, both when it was set before and when it was unset.